The order dialog keeps twin copies of its option-selection routines, one per panel row: choosing the contract, filling the strike list and loading strikes each come in a plain and a "1" version. The row-two and row-one copies differ only in which controls and members they touch, so every fix has to be made twice and the copies can drift apart. I want one routine per operation that is told which row to act on, with behaviour unchanged.

Right now SelectOptionInstrument and SelectOptionInstrument1 are thin wrappers. They call SelectOptionInstrumentOf with the OptionRow built by RowTwo() or RowOne(). That struct carries references to the row's combos plus four separate member references: instrumentID, priceTick, precision and quoteSymbol. FillStrikeList/FillStrikeList1 and LoadStrikes/LoadStrikes1 are declared in the same twin pattern. Callers such as FillOptionInstruments and ShowProposalInstruments choose the row by choosing the function name. I'll add a small enum, PanelRow with the values Two and One, and one RowOf(PanelRow) that returns the row's selectors and a single reference to its contract record (m_row or m_row1). The four loose references then collapse into row.contract. SelectOptionInstrument and FillStrikeList take the row as their first argument. The LoadStrikes pair goes from the header, and strike loading runs through LoadStrikesInto.

I prefer passing an enum over exposing OptionRow to callers. Callers only need to name a row, not assemble controls, and an enum can't be built with mismatched combos. It also keeps the call sites readable: FillStrikeList(PanelRow::One, key). Every caller of the removed names has to be switched over, including ShowProposalInstruments and FillOptionInstruments, and any others still need checking. One behaviour to keep: on an empty quote symbol the function still returns early, before setting quoteSymbol or requesting a snapshot. A test should pin that each row writes only its own contract and controls: selecting on row One must leave m_row untouched and vice versa. It should also check that tick, precision and quote symbol match what the old per-row functions produced.